The Win32 screensaver build ignores the resource folder, while the soft platform lets files from a folder stand in for compiled-in resources. The Windows saver should show a replacement picture from the resource folder, so that artwork can be changed without rebuilding.

FindPicture today reads the bitmap straight out of the executable. It takes the module from GetModuleHandleA, then calls FindResourceA with type 2, then LoadResource, LockResource and SizeofResource. Those calls only know what was linked in, so a picture placed in the resource folder never reaches the saver on Windows. The folder logic is moving out of the soft platform into a shared resource_folder component. The Win32 binding now declares UseResourceFolder, which takes a check. So the host calls HostFindResource, HostLoadResource, HostLockResource and HostSizeofResource are probably where a folder file takes priority over the built-in one.

My plan is to route FindPicture through those host calls with HOST_RT_BITMAP rather than add another folder lookup here. That keeps one place that decides where a resource comes from. The existing check that rejects data smaller than a BITMAPINFOHEADER still guards the header read. A missing resource must still yield a null data pointer and a size of zero. HOST_RT_BITMAP needs to match RT_BITMAP (type 2), and I still need to check that UseResourceFolder is called at start-up before any picture is looked up. A test should show that a folder BMP replaces the built-in picture and that a refused file falls back to the carried one.